The result screens reach straight into the protocol layer's internals: they read its leave counter directly and write its countdown fields themselves, even though the ready countdown belongs with the card-table code. Several other table and deal handlers do the same, so no module clearly owns this state and any rearrangement breaks all of them. I want the result code to go through the module that owns each piece of state, with countdown state owned by the cards side. I also want other modules to be able to ask whether a result is showing, or end it, without touching the result module's fields. Behaviour must stay exactly as it is.

Today startReadyCountdown takes a reference to c.protocol.countdown and sets its fields inline. It raises g_bReadyCountdown, zeroes g_ReadyTicks, calls economy::HideJadeTask, and then stores g_CountSeconds: 1 when g_bBossKey is set, kReadySeconds otherwise. showResult snapshots c.protocol.link.leaveCount and compares it again after each wait to see whether the table was left. ShowRoundScore binds a const reference to that same counter. It uses the reference to tag queued results, and again after the running result finishes, to drop results from a table that was left. So the result module knows the layout of the protocol state, and so do the leave handler, the deal decoder and the trick decoder. That coupling is what I want to remove.

The countdown state moves under c.cards.countdown, and starting the ready countdown becomes a single call into the cards countdown module that takes the seconds. I compute seconds once into a local and use it for both that call and the Number caption, so the caption no longer reads the countdown back. One ordering detail: the count is now set before HideJadeTask runs, not after it. That is harmless unless HideJadeTask reads the countdown, which I still need to check. For the leave counter I use a protocol query function rather than keeping the reference. In ShowRoundScore I replace the reference with a fresh read at the same point where the filter runs. A reference read then and a value read then give the same number, so late results are still dropped exactly as before. The stillAtTable lambda also re-reads the counter on each call, as it does now. Finally, I add accessors in the result module for g_bResultShowing so other modules can check or end a showing result.

Other modules have to move with this. The leave handler's restartReadyCountdown changes the same way, and ClearHeroTotals moves to the result side. The deal decoder stops holding c.protocol; held frames, hand start, lobby notice and countdown stops become calls. The trick decoder reads the countdown from c.cards, sets the turn check and reads the minimum turn seconds through protocol functions. The countdown display reads c.cards.countdown.

Tests should pin down a few things. The ready countdown shows 1 second under the boss key and kReadySeconds otherwise. showResult returns false when the leave count changes during a wait. Results queued before leaving a table are discarded, and those queued for the current table are still shown. The queue never grows past kMostWaitingResults.